The scene file tests describe the files they feed to the reader with two hand-written helper structs whose names are terse and misleading. One is abbreviated, and both end in "Spec", which reads as if they configured the writer or held a specification separate from the format. In fact they mirror the documented on-disk layout byte for byte, independent of the writer. I want the helper types and the variables that hold them renamed so the test reads as what it is: a hand-built picture of the file layout. Test behaviour and the bytes produced must stay exactly the same.

The test file builds scene files by hand so the tests pin the format and can describe broken files. Two structs carry the description. `ObjSpec` holds one object's value, slot count, label, class part A and super class. `SceneSpec` holds the object list, per-object reference lists, header count (with -1 meaning "number of objects"), root index, version, the two table flags and a padding size. `Build` turns a `SceneSpec` into bytes through `MemorySave`: the header with magic, version, count and root, an optional unknown 0x0777 chunk, the object table and the reference table. Two tests use it. `WriterOutputMatchesTheDocumentedLayout` compares the writer's output against `Build`. `BadFilesGiveClearErrorsAndLeakNothing` mutates a good description through small lambdas to produce each broken case.

The problem is only in the naming. The comment above the structs already says they are written "from the documented layout", but the type names say "Spec". A reader could take that to mean a configuration passed to the writer, or a separate specification the reader checks against. "Obj" is also an abbreviation that matches nothing else in the file. What these structs actually are is a field-by-field model of the bytes on disk, including deliberately wrong values such as a count of 0xFFFFFFFF or a negative root. I'll call them `ObjectLayout` and `SceneLayout`, and name the parameter and locals `layout` to match. The comment then reads naturally, and the equality check in the writer test says plainly that the writer's bytes equal the documented layout.

I could keep the struct names and just improve the comment, but the identifiers appear in every mutation lambda of the bad-files test. That is where a reader forms their picture of what is being changed, so the names themselves have to carry the meaning. I could also rename only the types and leave the `spec` variable, but then `Build(spec)` and `spec.padding` would keep the old vocabulary inside the function that does the work. So I'm renaming all three together.

The rename has to be mechanical and complete. `Build` takes `const SceneLayout& layout`, and every field access in it moves from `spec.` to `layout.`: version, count, root, padding, objectTable, objects, referenceTable and refs. The loop variable keeps its name `o` but gets the type `ObjectLayout`. In the writer test, the local becomes `layout`. In the bad-files test, the `good` lambda, the copy inside `with`, and every mutation lambda's parameter type change. Those lambdas keep `s` as their parameter name. That is fine because they are separate scopes from the `MemorySave s` inside `Build`. The field names, defaults, the count expression with its -1 sentinel and the order of writes all stay untouched, so `Build` produces identical bytes. These types are declared in this test file, so they probably aren't used elsewhere, but I should still search the project for `SceneSpec` and `ObjSpec` before finishing.

There are edge cases to watch. Aggregate initialisation such as `{1, 3, "A"}` depends on member order, which I'm not touching. Nothing else in the file should already be called `layout` in a way that would clash with the new parameter or local, but I'll check that during the edit.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The writer test must still find the writer's output equal to `Build(layout)`, and every bad-file case must still fail with the same message text, for example "root index 2" or "object 1 (Node) could not be loaded". If all of them pass unchanged, the rename preserved the format the tests pin.